With require-tls on, the FTP server should never move a listing or file over a data connection that is not protected with PROT P. Such a transfer must be refused with a 521 reply, and the session must go on so the client can send PROT P and try again.

DataOpen accepts the client's connection on the pending PASV socket, or connects to the PORT address. It sends the 150 reply and starts TLS only when the client asked for protected data. Its contract has just two outcomes: 0 when ready, and -1 after a 425, where the caller ends the session. Nothing in that contract refuses a clear data channel under require-tls. Reusing -1 for this would be wrong, because the whole session would be dropped for what is only a client policy mistake.

I am adding DataProtectionOk. When require-tls is on and PROT P is missing, it replies "521 Data connections must be protected." and drops the pending PORT/PASV set-up. Dropping that set-up means a PASV listener is not left dangling, and the client has to set up again after PROT P.

DataOpen calls it first and returns a new value, 1. That value tells the caller the reply is already sent, it must add nothing, and the session continues. Every DataOpen caller probably still needs a look so that 1 is not handled like -1 or like 0.

Exporting DataProtectionOk lets commands check protection before doing other work, such as opening a file. They need that, because DataOpen would refuse only after the work is done.

Tests should cover four things:
- With require-tls and no PROT P, LIST and RETR get 521 and no 150.
- The session stays open after the refusal.
- After that, PROT P plus a fresh PASV succeeds.
- With require-tls off, behaviour is unchanged.